The difficulty list still does not fit every level comfortably, so its rows need to sit a little closer together than the current 30-pixel spacing. The screen test for this list hard-codes the current row positions, so any spacing change breaks it even when the drawing is right. I want the rows tightened, and the test should still confirm that "Demo" is at the top, row 4 is highlighted red, the empty row is blank, and the grey connectors are in place.

`CGameWorld::DIFFICULTY_ROW_PITCH` is 30 today. Its comment says the difficulty rows lie closer than the main menu's so that every level fits. I am lowering it to 28. The test `DifficultyListHangsOffNewGameWithItsConnectors` reads fixed rectangles and pixels that assume 30: the red band for row 4 at y 375 to 400, the blank row 1 at 465 to 490, and the row ticks at 388 and 478. With 28 those checks would miss, since row 4 moves 8 pixels. Copying in new numbers would break again at the next tweak. Instead, the test reads the pitch from the class and places each row at 500 minus r times pitch. The regions become 495 − r·pitch to 520 − r·pitch, and the ticks sit at 508 − r·pitch. The "Demo" check at the top and the bar from "New Game" at (450, 508) are row 0 or fixed, so they do not move.

The spine check at (499, 400) is still an absolute coordinate. With row 4 now at about 383 to 408, that pixel is probably still on the spine, but I need to confirm where the spine ends before trusting it. The test should keep pinning down four things: a red row 4, no white and no tick on the empty row 1, and a grey tick beside row 4, all expressed relative to the pitch.